The GUI has no way to tell the user something through the desktop's own notification system. The project window is about to report things such as who locked a file and why, and users who are looking at another window miss these. We want the app to post a desktop notification on Linux desktops. It should do nothing where that isn't available. It should never block the GUI. Tests need to see what would have been sent.

GuiContext is the seam between the windows and the outside world. It already handles file choosing and screen DPI, and the scripted test context overrides it. I'll add a virtual method there that posts a notice. Under VOK_HAVE_DBUS it builds a Notify method call to org.freedesktop.Notifications on the session bus. The arguments are the application name, replaces id 0, an icon name, the summary, the body, empty actions and hints, and -1 so the server uses its default timeout. I use bus.send rather than a blocking call, because the GUI must not stall waiting for the notification daemon. If the bus isn't connected, or the build has no D-Bus, the method just returns without doing anything.

The body carries journal text such as user names and lock reasons. Some servers render markup in the body, so I HTML-escape it. The summary is left as is, since the spec treats it as plain text. The method is virtual so that ScriptedGuiContext can record each notice in desktopNotices as "title: text" and not touch the real desktop. A test should check that a lock change the window detects produces exactly the expected recorded notice. It should also check that no notice is sent when nothing changed.